If the settings file's name holds a named pipe instead of a regular file, the app hangs at launch: the first settings read waits on the pipe and never returns. The app should start normally. It should leave the pipe in place, neither reading it nor replacing it, and log one clear error that names the file and what is wrong with it. Settings changed during that run should still read back within the run. A stray pipe in the configuration folder should never freeze the app without any explanation.

The delegate's constructor reads settings early. It computes the fallback log level from a stored `defaultLogLevel`, and other code reads through `QSettings` after that. `QSettings` opens its file by name. If a FIFO sits there, the open blocks until a writer appears, so the first read stalls the constructor for good. The existing private-settings code only dealt with a symlink at the file: it made a missing target 0600 and otherwise let `QSettings` proceed. It had no idea of a pipe, socket, device or folder at that path.

The check has to run before anything touches the settings, which means the very top of the `AppDelegate` constructor. Logging is not bootstrapped there yet, so the check returns its problem instead of logging it. I call `Core::PrivateSettings::checkFile()` first, keep the optional message, and report it with `NLOG_ERROR` right after `LoggingManager::bootstrap`. That yields exactly one report, logged by the delegate's own logger. The check itself must not open the file. It has to work from `lstat`, follow links up to the system's own hop limit, and find the file name without constructing a `QSettings` for the application, since constructing one would read the file. `PrivateSettings` then needs to keep later reads and writes away from the bad file for the rest of the run. It also must not replace or delete the pipe, because the pipe is the user's and may be deliberate.

There are several edge cases: a link chain ending at a pipe, a folder or socket at the name, and a missing file, which is fine and simply gets made 0600 later. Failures to reach the file for other reasons stay `QSettings`' own to report. The dedicated private-settings tests cover those. This test pins down the delegate's side of it.

In the test I make a temp config folder with the organization subfolder and point the settings there with `ScopedSettingsFolder`. I `mkfifo` at `QSettings().fileName()`, capture the delegate's log category, and wrap construction in a `PipeWatchdog` so a hang becomes a failure rather than a stuck run. Inside that scope I write a value through `Core::PrivateSettings`, read it back through `QSettings`, and expect that the watchdog never had to release anything. Afterwards I assert three things. Exactly one log entry mentions the file path, and it is at error level. The path is still a FIFO according to `lstat`. The organization folder holds nothing but that one entry, with no temporary or replacement file left behind.